After every start the upgrade counter stays hidden until the first upgrade check finishes, which takes a few seconds. The first page therefore suggests that nothing is upgradable, and then the badge pops up. The window should show the count from the last check as soon as the counter can appear with the first page, and the running check should quietly correct it. The count shown should also stay current when the user upgrades or ignores packages, so the next start begins from the latest figure.

Today the constructor of MainWindow hides updateCountShowButton, and nothing sets a count until applyCheckResult runs at the end of the check or updateCountShow is called. The count lives only in m_upgrades, so every start begins at zero. I want the count kept in a small file under dataDir(), at data/upgrade-count. UpgradeCounter gets rememberedCount and remember to read and write it. Reading returns -1 for a missing file, a damaged one, a negative value or a value past its upper bound. Writing replaces the file whole through QSaveFile and does nothing when the stored value already matches.

In the constructor, right after the button is hidden, I read the remembered count. Only a count above zero goes into m_upgrades and passes through showUpgradeCount to set the badge. I leave visibility to the code that shows the counter with the connection status, probably showConnectionStatus, rather than making the button visible this early. After updateCountShow and changedUpgradeSoftwaresNumber I store the new count, and log through uiLog if the write fails.

In applyCheckResult I use the result of applyCheck. When upgradable is negative, the check could not count, so I keep the stored figure rather than wiping it. Otherwise I store the count, or 0 when there is nothing to upgrade, so the next start hides the counter.

The test should write the file before the services start, then emit isConnected and inspect the button. A remembered 7 or 12 should show its text. A remembered 0, a missing file, the text "x7" and "-5" should all leave the button hidden. After the check emits its own count, the file should hold that count, and the button should show it, or be hidden when the check finds zero.